Every test suite that touches the price list builds its own temporary directory, hard-codes the "cenovnik.db" file name, and in some suites also redirects the data home by hand. The main-window test does this too, and pulls its modal watchdog and recording message box from wherever they happen to sit. Each test should get a fresh private price list folder the same way, with one shared set of test helpers. That stops the suites drifting apart and keeps tests from reaching the user's real price list.

Right now this main-window test creates a QTemporaryDir in init(), checks it is valid, and builds storePath() by joining "cenovnik.db" onto it. The Form1 and store tests do the same, and they also set XDG_DATA_HOME under the directory so that PriceListFile::defaultPath() lands inside it. This test does not set it, so probably it relies on never touching the default path. That duplication is the real problem. The file name and the data-home redirect live in several places, and the watchdog and recording message box sit next to one suite rather than with the other shared test code.

I am moving the helpers under a support/ prefix and giving all these suites one shared folder object. Its filePath() with no argument returns the standard price list file, and a named overload covers the other files. Here, storePath() becomes a call to that, and the QTemporaryDir include goes. Another option is to keep a per-suite wrapper around QTemporaryDir, but that keeps the duplication, so I am not doing it.

One ordering detail matters. Assigning make_unique straight into the member builds the new folder before the old one is destroyed. If the folder object saves and restores environment state, as it probably does for the data home, the old destructor could undo what the new constructor just set. So init() resets the old folder first and says why in a comment. The tests should still see storePath() inside a fresh, valid folder for each test. The watchdog check in cleanup() should keep catching unanswered modals.